Several benchmark programs each carry an identical copy of the message filter that hides the offscreen Qt platform's "This plugin does not support…" warnings, which it prints at every window show. The filter should live in one shared place, so that a fix or tweak applies to every benchmark at once.

Right now this timing program's main installs a Qt message handler through a lambda. The lambda keeps the previous handler in a static so that it can forward to it, and it drops any message starting with "This plugin does not support". The same block appears word for word in at least two other benchmark mains. I will move it into a shared helper called TaciPiattaforma in a header named aiuti.h. Each main then calls it where the inline block ran, after creating the application object.

The helper must keep the same behaviour. It saves the prior handler in static storage, since the lambda cannot capture it. It forwards every message except those with that prefix. Installing the handler only once per process matters, because a second install would chain the filter to itself. That is not harmless, because the filter would then forward every message it keeps to itself without end. The other benchmarks that copy this block each need the include added too. To test it, I would show a window offscreen and check that the platform warning is gone while ordinary qWarning output still gets through.